Today the exchange order can only be built by handing over a comparison of starting positions. That comparison is then used for the sort and again to find runs of equal items. A caller that already has its items sorted, for example one that sorts its keys by value side by side in memory, cannot reuse that work. It would have to supply a position comparison and pay for a second sort. I want a way to get the same exchange order from items that are already sorted, given only which neighbours are equal.

Right now ExchangeOrder sorts the positions in by_key with compare, breaking ties by starting position. It then walks the sorted list, growing each class while compare(by_key[first], by_key[last]) is zero, and hands each class to TieReplay::AddClass, which fills the result. That walk only needs to know whether the item at a sorted index equals the one before it. I can lift the walk into a template function that takes by_key and a same_as_previous(i) predicate for i from 1 on. ExchangeOrder then becomes a sort followed by a call to it, passing a lambda that compares by_key[i - 1] with by_key[i]. Comparing neighbours gives the same classes as comparing against by_key[first], provided compare is a consistent equivalence, which the sort needs anyway. A callback that takes indices rather than a key vector lets callers keep keys in whatever layout they like. Keeping it a template keeps the calls inlined, as the existing comment asks.

Edge cases: if n is zero the loop never runs, and the predicate is never called with index 0. The caller must keep equal items in starting-position order, because AddClass probably relies on that. I should state this in the comment. A test should check that both entry points give identical results on inputs with ties, including an empty input and an input where all items are equal.